The editor keeps the loaded record, its modified flag and its file identity scattered in the window itself, and the window replaces the record whenever the file type changes. Upcoming features (find bar, undo/redo, comparing against the default copy with a difference count) need one owner of the open file's state. The range and display-width accessors should reach the record through that owner without changing their behaviour.

Today FEditor holds the record as a unique_ptr to CRecordData, named mRecord. It creates one in the constructor and builds a fresh one in setFileType. The dirty state sits in a separate mDataChanged bool. The thin forwarding methods here (setRange, getSelRangeArrayStr, RangeSelected, setRangeSelected, setAllDisplayWidths, getWidthArrayStr) all dereference mRecord. I am moving the record behind an mFile member that owns it. mFile.reset() gives a fresh record, mFile.record() returns it, and mFile also tracks dataChanged, so setDataChanged can defer to markSaved and undo can later tell when the data is back at its saved state. I prefer this to adding more fields beside mRecord, because the find, undo and default-comparison work would otherwise have to reset several members in step inside setFileType.

In this file the change is mechanical. Each forwarder calls mFile.record() instead of mRecord->, with the same arguments and return values. Every other use of mRecord must be converted too, in watchCommands, the column-width and range code, and load/save, and the constructor stops allocating. Two things still need a look: that record() has a const overload, so the const getters compile, and that setFileType installs the unit-loaded handler on the new record that reset() returns. A test should check that setRange followed by getSelRangeArrayStr, and setAllDisplayWidths followed by getWidthArrayStr, round-trip after a setFileType call.